In the Influx line-protocol output, each frame's timestamp has only millisecond precision. Frames taken within the same millisecond get the same time, so InfluxDB overwrites them and keeps only one. Each frame should keep its own nanosecond-precision time so every frame becomes its own point.

Today `formatData` with `PayloadFormat::Influx` writes the epoch milliseconds followed by six zeros, for example 1765800000123000000. This is probably because a `TimedFrame` carries only a millisecond time. InfluxDB keeps one point per series and time. So two frames of a fast stream that fall in the same millisecond end up with the same timestamp, and one silently replaces the other.

I could shift colliding times by a nanosecond, but that invents times and depends on how frames are batched. Instead I want `TimedFrame` to carry the sub-millisecond nanoseconds as a third value, and the formatter to add it to milliseconds × 1,000,000. The value must stay below 1,000,000, so 250000 and 980001 fill the low six digits correctly. The code that stamps frames on capture still needs a look so that it supplies this value. Two-field initialisers should probably default it to zero, which keeps the existing expected output unchanged. The unit test should format two frames with the same milliseconds and different nanoseconds, and expect both distinct times for seq 8. An end-to-end check against a real InfluxDB with a 400 Hz stream would confirm that there is one point per frame.